One page can still cost the proxy far more than its size suggests. A page of short tags parses into a tree many times larger than the page. Markup that is heavy on forms or attributes can run for seconds of processor time. Stored links and forms are also shared across every client, so a token handed to one client can be redeemed by another. Each page should stay within a memory, processor-time and build budget, and the page should end with a note where the budget runs out. Stored links and forms should belong to the client identity they were made for, and another identity's token should come back as an error the user can act on.

Today normaliseHtml builds a ParsedPage that is given only settings.maxInputBytes as a limit. It hands the Walker the settings, the store, the page URL, the form charset and the content language. Nothing ties the work to a client. adaptRequest resolves link and form tokens with lookUpLink and lookUpForm from the URL and the store alone, so any identity that holds a token gets its target. Nothing measures processor time either. The cost of decoding and parsing is invisible to whatever limits the walk afterwards.

I want the CPU clock to cover the whole page, so I read threadCpuMs() first, before the transliteration budget and the parse. That start time goes to the Walker, which can then compare the time used against maxCpuMs when it decides to stop. I could let the Walker read the clock itself, but that would miss the parse, and the parse is where a page of nothing but tags spends its time. ParsedPage gets settings.maxTreeBytes so it can cut the markup before gumbo builds an oversized tree. The settings comments estimate about 115 MB for an 8 MB page of today's markup, and fifty times the page for one of nothing but short tags. The Walker also receives options.owner so that the links and forms it stores are recorded under that identity.

For ownership, PageOptions gains an owner field, and render copies input.owner into it. The two lookups take request.identity, so a token from another identity fails like an expired one. I add a normaliseHtml overload that takes an owner string and defaults the other options, so tests and simple callers don't have to build PageOptions. Still to update: the Walker constructor, the ParsedPage constructor, the lookup functions and the token store's recording of owners. PageInput and Request need owner and identity fields.

One edge case: an empty owner. Pages rendered with default options store tokens under the empty identity, and lookups for it have to stay consistent. Tests should normalise hostile pages in a child process under a memory and time watch. They should check that the page finishes under its limits, ends with the cut note, and leaves a bounded number of store entries. They should also check that a token stored for one identity is refused for another.